Running a diary job behind a progress window is written out twice: the import flow and the archive flow (export and backup) each keep their own private helper. The two copies are identical. They build the progress window, centre it over the main window, run it modally and show any error. They should be one shared piece of behaviour so the two cannot drift apart. Users should see the same windows and messages as today.

Today ImportFlow::run and ArchiveFlow::run are the same code. Each one builds a TaskProgressForm with the skin, caption, job and main window, and centres it over the window's geometry. It runs the form through Dialogs::exec and returns true when the result is 1. Otherwise it shows progress.error() with Dialogs::error, but only when that error is not empty, so a stop by the user stays silent. Both headers carry the same comment and a forward declaration of DiaryJob just for this helper. I could move it into some shared free-function file. But it only works with TaskProgressForm, and it already reads that form's error(), so a static run on TaskProgressForm itself is the natural home. It takes the skin, caption, job and parent widget.

TaskProgressForm.cpp then needs to include widgets/Dialogs.h. The header comment should move over with it, saying that a failure is shown and a stop is not. Every call site in importExport, exportDiary and backup switches to the static form and passes m_skin and m_window. The private declarations and the DiaryJob forward declarations leave both flow headers. The new code dereferences parent for geometry, so callers must pass a real window, as they do now. A test should check three cases: a finished job returns true, a failed job returns false and shows its error, and a cancelled job returns false with no error box.